The headers and sources don't match the project's formatter output. The MessageBoxT declaration is wrapped where the formatter wants it on one line. I want the tree reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now MessageBoxT's declaration is split: the prototype sits on one line and its printf-format attribute, taking arguments 3 and 4, sits on the next. The formatter joins these into one line, and the result evidently fits its column limit. MessageBoxF and MessageBoxInfoT keep their wrapped attributes, probably because joining them would go over the limit. I don't touch those by hand, so the formatter's choices stay consistent. The same pass also reaches other files. It expands one-line function bodies into braced blocks, indents case labels, collapses the padding before trailing comments to two spaces, and realigns the key-name table.

None of this should change behaviour. The attribute still checks the same argument positions, and the signatures and constants stay the same. A test doesn't need new assertions. Running the formatter again should produce no changes, and the existing build and prompt tests should still pass, which confirms that only whitespace changed.